A loss or return reason longer than the 50-character column it is stored in should not be passed along as if it fit. The booking should keep 50 as the reason's width, and the desk should refuse a longer reason with a message telling the user the limit, not cut it silently.

The book function builds the procedure parameters and declares @YuanYin as a Char of width 50 written in as a literal. The loss/return tab only checks that the reason is not empty. So a longer reason reaches the procedure with nothing to warn the user. What then happens to the extra text depends on the driver or backend, and it probably gets truncated. The wanted behaviour is to refuse, not to cut, so the desk has to check the length before booking. That check and the parameter width must agree, so I am putting the 50 into one named constant, kReasonLength, beside Operation. Both book and LossReturnTab use it.

The check in BitBtn22Click sits right after the empty-reason check. It compares text().size() against the constant, and the message gets the number through arg. A reason of exactly 50 passes. A test should feed 51 characters and expect the "不能超过50个字" message with nothing written.